Text that a network device controls, such as a DHCP vendor class, a TFTP file name or a syslog line, goes into the message log unchanged. Escape sequences, lone carriage returns and other control characters in it can clear or recolour the viewer's terminal, or fake a line that seems to come from the server. Control characters in this text should be shown as visible markers. Tab, line feed, CRLF and ordinary non-ASCII text must stay exactly as they are, and what a message says must not change.

Today the FWS server passes device data straight into its messages. The DHCP vendor class, the requested file name in TFTP reads and in the "No firmware"/"Multiple firmwares" errors, and the TFTP error name and text all go into the log as they arrive. The syslog fuzz target also lets device lines through. Nothing stops ESC, C1 CSI (0x9b) or a bare CR. A device could send "\x1b[2J" or "ok\rforged" and change how the log is displayed. I want a single text helper, Tools::visibleControls, that every one of these paths calls, so there is no separate escaping at each site.

For the mapping I'll use caret notation for C0 and DEL: NUL becomes ^@, ESC becomes ^[, 0x1f becomes ^_, and 0x7f becomes ^?. C1 has no caret form, so 0x80 to 0x9f become \xNN. Tab, LF, and a CR that comes right before an LF stay as they are, so Windows line endings survive. A CR anywhere else becomes ^M, and that includes a CR at the very end of the string. Anything at U+00A0 or above, such as é, NBSP or U+FFFD, must not change, so the C1 check has to stop at 0x9f. Each control character turns into at least two characters. That is why the syslog fuzz comment now allows a line up to twice the datagram length and checks that the output holds no raw control character other than the allowed ones.

The test file gets a data-driven visibleControls test. It covers plain text with tab and line ends passing through unchanged, non-ASCII past C1 unchanged, ANSI sequences wrapped around "[FWS]", a sample of C0 characters and DEL with NUL built through QChar(0) (a string literal would end at the NUL), lone CRs including a trailing one, and C1 code points including 0x9b. I also add the new header include and declare the two slots.